When the PBX reports its clock with an hour past twelve plus the PM flag (for example 13 PM), the decoded time comes out as hour 25. It is then rejected as a bad time. Such replies should read as the plain 24-hour hour, so 13 PM is 13:00, while 12 AM still means midnight.

DecodeClockLine reads the hour and the PM digit from the reply line. It first turns hour 12 into 0, then adds 12 whenever pm is 1. A normal 12-hour reply works: 12 PM becomes 12 and 12 AM becomes 0. A PBX that already sends 13 with the PM flag gets 25, and ValidClock then refuses the whole clock. I could reject such lines, but a 13 with PM is unambiguous, so I'd rather accept it. I'll make the 12→0 rule apply only when pm is not 1, and add twelve only when the hour is below 12. Then 12 PM stays 12, 12 AM is 0, 1–11 PM shift up, and 13 and above pass through unchanged. An hour above 12 without PM is left as it is, and ValidClock still judges the result.

The header comment on DecodeClockLine should mention that 13 PM is 13:00. The existing twelve-hour clock test should decode a line with hour 13 and the PM flag, check that Hour is 13, and check that ValidClock accepts it.